The record upload logic currently decides the exact wording, caption and button/icon flags of every message it shows the user: the USB write error, the tester's no-reply, and "no data on the tester". That ties the upload engine to Windows message-box conventions and to Chinese/English text. Tests assert on those literal strings, and the headless upload reports messages as strings too. The upload should instead say only which kind of event happened. The window should choose the wording and caption when it shows it. Then the engine stays presentation-free and its behaviour can be checked without depending on text.

Right now RecordUpload talks to its view through a MessageBox call that carries text, caption and MB_* flags. The strings are file-level constants marked with QT_TRANSLATE_NOOP under the "RecordUpload" context. WriteErrorText and UsbErrorCaption are passed with MB_OK when a report can't be written. NoReplyText goes out when the reply timer elapses, and NoData goes out with MB_ICONINFORMATION when the first reply names no record. There is also a caption for record-line errors. The test view records these as Messages with Text, Caption and Flags. The tests compare "Write to USB Derive Error", "里氏硬度计无应答" and similar strings directly, and the headless result exposes a vector of message strings.

The trouble is that presentation has leaked into the engine. The upload logic pulls in TranslationMarks and message-box flag constants, though all it really knows is that a write failed, a reply never came, or the tester holds nothing. Every test that asks "did the right thing happen" ends up checking spelling and dialog flags instead. Any rewording or retranslation also breaks engine tests that have nothing to do with wording.

My plan is to replace the call with a structured notice. The engine emits an UploadNotice whose Kind is an UploadNoticeKind: WriteFailed, NoReply, NoData, and probably whatever the record-line error maps to. A small NoticeOf helper in the anonymous namespace builds one, and the view gets a Notify method in place of MessageBox. I am using a struct rather than passing the bare enum so the notice can carry details later without another interface change.

I considered keeping MessageBox and only moving the strings into the view, but then the view would have to reverse-map text to meaning, which is worse. The engine would also still pick icons and flags. The main window takes over the wording: Notify on NoReply must produce "里氏硬度计无应答" with caption "USB Error", matching what users see today, so nothing visible changes. The CR-to-newline handling the window did for upload messages should probably move into or stay beside that mapping, and I need to check whether any remaining text still relies on it.

Other things have to move with this. The test view replaces Messages with Notices, a vector of kinds. RecordStatistics and TranslationMarks may no longer be needed in the upload source, but I need to check whether anything else there uses them. The headless upload result gets Notices instead of Messages, so whatever prints them for the command-line path needs its own wording. The rename of THidDeviceController to HidDeviceController and of TreeView1 to RecordTree is cosmetic cleanup riding along, and it has to reach every include and caller.

For tests, the engine-level cases should assert kinds only. A failed write gives exactly one WriteFailed, and a timeout then appends NoReply as the second notice. A report too short for a command gives WriteFailed with nothing written. The no-data first reply gives NoData. An unplug, garbage or unsolicited reports, and a reply arriving during a watcher run give no notices at all. The oversized-report case still yields exactly one notice. The window test pins the wording: calling Notify with NoReply shows "里氏硬度计无应答" under "USB Error" through the same dialog host that reports command errors.